The 9600-baud pseudo-terminal benchmark only times a fixed set of three-phase register reads. Load-profile reading is the slow operation that matters in the field, and it has no wall-time measurement against the protocol floor. Without one, we cannot tell how close a profile read comes to what the line allows, or see when it regresses. I want a second benchmark on the same paced line. It should read two days of 30-minute load profile, which is 96 records, and report its time against the floor. A reading that does not return all 96 records should count as a failure.

Today BM_ThreePhaseReadingOverPty9600 does everything in one body. It builds the meter state with answerDelayMs set to 0 and makes a MeterSim. It wraps the sim in a PacedLine that paces both directions at 9600 baud. It serves the line on a pseudo-terminal, takes totals from the line, and then loops. Each iteration creates a fresh client with ZephranCreate and times only readFixedSet(state). After the loop it computes counters from the difference in line totals, including the bytes per iteration. All the serving, timing and floor accounting sits inside that one function and is tied to the fixed-set reading.

A profile benchmark needs exactly that machinery, with a different meter state and a different reading. Copying the body would duplicate the server setup and the floor arithmetic, and the two copies would drift apart. So I am moving the body into measureOverPacedLine. It takes the state, a const MeterState reference and a std::function<uint32_t()> for the timed reading. The function type needs the <functional> header. The old benchmark becomes a short wrapper that passes a lambda calling readFixedSet(state), so its behaviour stays as it is. The comment about a fresh client per iteration moves up to the helper's header comment, since it describes the helper's contract now. A template parameter would also work, but std::function keeps the helper an ordinary function, and its call overhead is negligible next to serial I/O at 9600 baud.

For the profile case the meter needs a known profile and clock. I set the clock to 2026-03-08 00:10. I rebuild the load profile with rebuildProfile starting at 2026-03-01 00:00, at 30-minute steps, for 7*48 records, so the ring holds a week up to the clock. A small clockAt helper keeps those MeterClock literals readable. The request runs from 2026-03-06 00:00 through 2026-03-07 23:30 inclusive, which is 2*48 = 96 records. That becomes kProfileRecords.

There are some edge cases. The output buffer gets kProfileRecords + 1 slots. If the client ever returns more than the window should hold, the count shows it instead of being cut off at exactly 96. The comment says meter-layer records are large, so the buffer is allocated on the heap rather than on the stack. I pass &truncated but do not look at it. The count check below catches a short result anyway.

Correctness of the reading is part of the measurement. If ZephranReadEnergyLoad succeeds but count is not 96, I turn rc into KEL_E_BAD_ANSWER. The helper breaks out of the loop on a failed rc, so a fast but incomplete read cannot pass as a good time. I also record the last count in a "records" counter so the report shows what was read. DoNotOptimize on the buffer keeps the compiler from dropping the result.

Registration gets Iterations(2) for the profile benchmark, against 5 for the fixed set, because 96 sequential record reads at 9600 baud take a long time. It also gets kMillisecond and UseRealTime like the existing one. What should be pinned down: the fixed-set benchmark reports the same counters as before, and the profile benchmark returns exactly 96 records in every iteration, with its wall time set against the floor derived from the bytes it exchanged. I still need to check that rebuildProfile and Kel_Utils_CreateDateTime take the arguments I assume, and whether the helper's failure path reports the error through state.